When the main frame closes while a report run that a window started is still going, the run keeps going. Its worker can still be reading the store, or waiting on a question for the GUI thread, after the store is gone. Closing the frame should cancel and wait for such runs, and close their previews.

Today a window starts a run by calling ReportRunner::start itself, with the store's reporter and the settings file. Nothing ties that runner to the frame. So the frame can close and the store can be destroyed while a worker thread still uses it. A worst case is a worker blocked on a question that only the GUI thread can answer while the GUI thread waits for that worker. I want one helper next to WindowRegistry::start that builds the runner the same way and passes it to a new keepRun callback in WindowEnv. That way every window goes through one path. The other choice is for each window to keep its own runner, but then the frame would have no list of runs to end.

The frame's side is done elsewhere. It keeps QPointers to runners and previews, puts the reporter into its closing mode, and deletes the runners in endRuns, from both closeEvent and the destructor. Here keepRun can be empty, for example in fixtures, so I check it before calling. The doc comment asks that the source be built on the GUI thread, holding copies of what it reads. A test should close the frame during an endless read, both while it reads and while the worker is waiting for an answer. It should then check that the source is gone, no run is left going, and no preview is still visible.